The two-copies test exercises only codes, log entries, clearing and backups. Saving records, vehicles and numbered employees from two copies at once goes untested, and so does both copies adding numbered employees together, which must never hand out the same number twice. These paths need the same guarantees.

Right now the header comment of this test promises coverage of codes, log entries, clearing and backups. Each copy saves as fast as it can while reading what the other saved. The claims are that every save reported done is in the file, no half-save is seen, and "database is locked" never surfaces while the busy timeout still has time left. Records, vehicles and numbered employees are other save paths a second copy can hit, so they belong in the same loop. Numbered employees also add a race of their own. If each copy computes the next code from what it last read, both could take the same number.

So I am widening the test rather than writing a separate one, and the comment has to list the new paths and the duplicate-number rule. The new case should check that codes added from both copies at once stay distinct. Next-code derivation and record-editor vehicle lookup also need a look, because code shapes such as digits after a letter must get a proper next number.